The update checker's notice page comes from the remote service and is stored for later display. The dialog hands it to the label as rich text whatever it contains. A page can be up to 1 MiB, and Qt's rich-text layout takes seconds to minutes on a long page, deep nesting or many table cells, so opening the dialog can freeze the application. Ordinary short notices should still look as they do now. A page beyond sensible size and structure bounds should instead appear quickly as readable plain text of bounded length, without markup and without style or script contents.

Right now `LoadContent` reads the stored "html" value, passes it through `SafeNoticeHtml` and sets it on `mpLabel` without choosing a text format. The label therefore decides for itself and lays the page out as rich text. `SafeNoticeHtml` only removes images and background pictures. Nothing limits length or structure, and the page is read up to `kMaxPageSize`. Layout cost grows with long text, deep nesting and many cells, and tables nested in tables are the worst case. All of this runs on the GUI thread.

A plain length cap is not enough, because a few kilobytes of nested tables are already slow. Laying the page out in a document with a timeout does not work either, since the layout cannot be interrupted and would still block the GUI thread. Cutting the HTML short would break its structure and could still be slow. So I check the input cheaply before Qt touches it, and fall back to plain text when it fails the check. The bounds go in the header next to `kMaxPageSize`: `kMaxRichLength` of 16 KiB, `kMaxRichDepth` of 16, `kMaxRichTableDepth` of 3, `kMaxRichCells` of 64, and `kMaxPlainLength` of 2000 for the fallback.

`FitsRichText` has to follow Qt's parser closely enough that it never reports a lower depth than the parser actually builds. It tracks a stack of open element names. An end tag closes the most recent matching element and everything opened inside it. An end tag with no matching open element is ignored. Void elements and elements whose end tag may be omitted (p, li, tr, td, col and similar, plus html, head and body) are never pushed. Otherwise stray `<p>` tags would inflate the depth and misjudge normal pages, and the error would not always lean the cautious way. Cells are counted separately, and so are open tables. Comments are skipped up to "-->", so tags inside them are not counted. Names starting with '!' or '?' are declarations or processing instructions and carry no content. A tag name ends at '>', '/', '<', '=' or whitespace. Whitespace right after '<' is skipped for opening tags. Wherever my reading could differ from the parser's, it should end a name sooner or close less. That way it can only overcount.

`PlainNoticeText` extracts the text between tags. A run of tags becomes a single space, so a page made only of tags cannot fill the output with spaces. Style and script blocks are skipped up to their end tag. The loop stops once the text collected passes twice the plain limit, and each piece added is cut to that length, so a 1 MiB page does no unbounded work. Then a few common entities are decoded, with &amp; last so that "&amp;lt;" does not turn into "<". The result is simplified and cut to `kMaxPlainLength`. An unterminated tag or hidden block ends the text at that point.

`LoadContent` must now set the text format explicitly on both paths: RichText for a page that fits, PlainText for the fallback. The label keeps whatever format it was last given, so switching modes could otherwise show markup or interpret plain text. The class comment in the header should say that pages beyond the bounds are shown as plain text. I need `QSet` for the element table.

Tests should cover each bound at its limit and one step past it: length, nesting depth, table depth and cell count. They should check that stray end tags and optional-end elements do not inflate the depth, and that an end tag closes the elements nested inside it. Tags inside comments should not count. For the fallback, tests should check that style and script contents are dropped, entities decode once only, runs of tags collapse to one space and the output respects `kMaxPlainLength`. Finally, the label's `textFormat` should switch correctly between the two kinds of page.